Clickable labels in the forms only work with the mouse. The web-site link in the information window, the tips link on the info page and the result labels that start a search cannot be reached by Tab or run with Enter or Space. Keyboard-only and screen-reader users are locked out of these actions. These labels should take Tab focus, show a focus frame, and react to Enter or Space the way a click does.

Today FormLabel is a plain QLabel subclass that emits clicked from its mouse handling. Its constructor only passes the text and parent through, and it keeps the default label focus policy, so Tab never stops on it, it never draws focus, and keys go nowhere. I want callers to choose whether a label is actionable. I will add an activation setting that also sets the focus policy. I am picking Qt::TabFocus over StrongFocus on purpose, so a click on a link does not pull focus out of a field the user is typing in. Key presses will emit a separate activated signal. I am not reusing clicked because existing clicked handlers may rely on it meaning a mouse action. Callers connect both signals to the same lambda.

Some edge cases. Only Return, Enter and Space act, and only when there are no modifiers apart from the keypad one, so shortcuts still reach the parent. When activation is None, all keys fall through to QLabel. Labels draw no focus cue of their own, so paintEvent draws PE_FrameFocusRect when the label has focus. The constructor also installs form accessibility, which is declared in the accessibility header; what that does still needs a look. Callers must opt in and fix their tab order. The plan page's search labels come last in its tab chain.

Tests should check that a label with activation None takes no focus. An activatable label should emit activated on Enter and Space, but not with Ctrl held.